Several rule functions in the Tobrin/cabin rules file, and in other rule files too, put the applicability guard and its early return on one very long line. An example is `if (!players_action_on(...)) return not_applicable(...);`. These lines run far past the width the rest of the file keeps to. Elsewhere the file already splits such guards, with the condition on one line and the indented return on the next. I want every one-line guard in this file reflowed to match that style, so the code is consistent and easier to read and diff. Behaviour must not change at all.

The rule functions here share one shape. Each opens with a guard that checks the player's action, or some story condition, and bails out through `not_applicable` with the rule's own id when the guard fails. After that it either returns straight through `redirect_to` or `refuse_with_text`, or calls `set_self_to_actor`, `applies_to_noun` or `trace_applies` and does its work. The file is inconsistent about how the guard is laid out. `qv_ifn_instead_of_going_down_past_tobrin` already writes its first guard with the return on a separate indented line, and so do the `in_cabin` checks in the TVs and talking-to-senior rules. Many other guards cram `if (...) return not_applicable(...);` onto one line. With the long enum-qualified names like `qv_obj::peanut_butter_sandwich` and the long rule ids, those lines get very wide. The sandwich and snowball rules are the worst.

Nothing is broken functionally. The issue is purely readability and consistency. Long single-line guards are hard to scan and they wrap badly in side-by-side review. They also make later edits to either the condition or the rule id noisier in diffs. The rest of the codebase is moving to the same split style, and this file should follow.

I could wrap the `not_applicable` arguments across lines or add braces around the return. But the established pattern in this file is a brace-less `if` with the return on the next line, indented by eight spaces. I'll match that exactly rather than introduce a third style. In one spot, the earlier guard in `qv_ifn_instead_of_going_down_past_tobrin`, even the `not_applicable` call's arguments are wrapped. I'll leave that as it is, since it's already multi-line. I'm not touching the guard conditions, the order of calls, the rule ids passed, or the optional trace argument. `qv_ifn_every_turn_tobrin_blinded_outside_car` keeps passing `qv_trace::wrong_context`. The change is whitespace only, so the compiled output should be identical.

The affected functions in this file are:
- the two bank-of-TVs examine rules;
- talking to Woolgrim Senior in the cabin;
- attacking the broadcast button;
- talking to and attacking Tobrin;
- the blinded/in-cabin guard in the going-down rule;
- the snowball, sandwich and photographing rules;
- the every-turn blinded rule.

One thing to be careful about is that a brace-less `if` whose body moves to the next line still governs only that single statement. Each reflowed return must stay the sole body, with the following `set_self_to_actor` or `applies_to_noun` call still unconditional. Otherwise the control flow would silently change.

The same reflow applies to the sibling rule files: the trash can, grabber and squirrel rules, the car, horn, ranger and sandwich rules, and the sheep and wool rules. I'll do those together so the project ends up uniform. It's probably worth checking whether any remaining one-line guards exist in files I haven't opened yet, and whether a formatter configuration should enforce the column limit so this doesn't creep back.

For verification, there's no new behaviour to test. The existing transcript or rule-trace tests for these rules should pass unchanged. That includes the not-applicable traces carrying the right rule id and the wrong-context trace for the every-turn rule. The real check is that the build produces the same results and a whitespace-insensitive comparison shows no token changes.